When a show loads and some jingle buttons point to files that no longer exist, the operator is not told. A failed button only shows its plain description, so the problem surfaces on air, when a press just flashes. Each missing file should be named once in the information bar after the show loads, together with the show's other load notices.

Today LoadShowdeck builds an infoText while it creates the modules. A module that meets a problem while loading its rows has no way to add to that text. If it calls ShowInfoMessage directly, the frame's own message at the end of the load probably replaces it. So I want the frame to collect these notes in a buffer while showdeckBusy is above zero and to pass them straight to ShowInfoMessage when no load is running. The buffer is cleared when LoadShowdeck starts. It is appended to infoText, newline-separated, right after the saved modules are created and before the mixer is added, and then cleared again so nothing leaks into a later load.

The sampler has to gather its failed buttons into one note, and the button needs a way to report that its load failed. A test should load a show with one good file and two missing files. It should check that each missing path appears exactly once in the shown message and that the good path does not appear.

That test should also confirm the failed buttons report the failure and show a red label that mentions it.